While the billing plan page is built, the settings file's full text stays in memory and the billing plans table stays open until the last line of HTML is sent. The page needs neither for that long. Both should be released as early as possible, and the generated page must stay exactly the same.

Right now MakeHTMLBillingPlan opens the DocumentTypes table and the billing table, reads the plans into planOptions, and then streams the whole selection form. Only after SendBottom does it close the plans table and then the doc types table. Nothing releases the settings file's text, so it stays resident while the databases are read and the page is written. Once ReadPlans returns, the page only uses planOptions, so closePlans.Close() can move to right after that call. The doc types table is probably still needed while the rows are emitted, so it keeps closing at the end.

For the settings, I release the text of run.Settings.File from the settings ini module before the databases are opened. The catch is that something later on the page may still read a setting lazily. The user graphic is probably fetched on demand by the page header or footer, so I force it with ReadUserGraphicNow() first. Only then do I call ForgetIniText. I still need to check that SendSelectionStart, the row output and SendBottom read no other setting after that point. If one does, it would probably fail or read the file again. Tests should check that the page output is unchanged, that the settings text is gone before the tables open, and that the plans table is closed before any output starts.